Inside PlayfieldPainter::paint, the wall bars are drawn twice: once for the top wall before the status bar and ship, and once for the bottom wall after the stone. Each place repeats the same pen, brush and drawRects calls. That is duplicated drawing logic, and it can drift, for example if the wall style changes in one place and not the other. The wanted outcome is one shared way of painting a set of bar rectangles. The rendered output, including draw order, must stay exactly the same.

Right now paint() computes barRects(field, 1, geometry::rowsPerWall) and then sets the pen to Qt::NoPen and the brush to wall_, and calls drawRects on the array. Later it does the same for barRects(field, firstBottomRow, geometry::rowsPerWall). The two blocks are identical apart from the rectangles passed in. There is already a writeBars helper for the pixel-target path that takes a QVarLengthArray<QRect, 60>. A matching QPainter-side helper is the natural counterpart, so I'll add a const member paintBars(QPainter&, const QVarLengthArray<QRect, 60>&) and declare it next to barRects in the class's private section.

I'm keeping it a member, not static, because it needs wall_. Taking the array by const reference matches writeBars and avoids copying the inline storage. It still has to set the pen and brush itself on every call. Between the two bar passes, paint() fills the status bar and draws pictures and the oval, and any of these may change painter state. So I can't set the brush once and rely on it. Each call must stay self-contained, as the duplicated code already was.

Ordering matters. The top bars still come after the starfield copy and before the status bar. The bottom bars still come after the stone and before the bonus, so the layering is unchanged. A test should render a playfield through paint() and compare it pixel for pixel with the output from before, with and without a visible stone, so the bottom walls still cover it the same way. Separately, ScreenLabel::picture now allocates picture_ only on the digitsDrawnAlike path. That branch needs a look to confirm the other path still gets a valid image.